When the project's ini file is marked read-only, writing it back replaces it anyway, overriding the user's mark. A read-only project file should be left untouched and the write should fail. Because the project is often written back automatically (marking a texture, closing), the user should be told only once per path, not at every write.

Today CIniFile::Write hands the text to WriteTextFileReplacing, which writes a temporary file beside the target and swaps it in. The read-only mark on the target is ignored. The helper now checks the attributes first and returns TEXTFILE_READ_ONLY with ERROR_ACCESS_DENIED. Write has to handle that result before its existing branches. Otherwise it would probably land among the can't-create paths, and that message would be wrong and repeated. I'll return FALSE, set m_writeError to ERROR_ACCESS_DENIED so callers asking for the last error see it, and put a single "read-only: left as it is" line in Messages.

To keep it to one message, I'll add a m_toldReadOnly member, set after the first report. SetPath resets it, because a new path is a new file and deserves its own notice. The header comment on Write should say this too. A test should pin down that the file's content and its mark are unchanged after a write, that FALSE comes back with the access-denied error, that the message appears once over two writes, and that it appears again after SetPath.